When the user drags the detached image window somewhere else, that spot is lost. If the window is requested again, or the program ends with it still open, it goes back to the last stored place. It should stay where the user put it and reopen there on the next run.

Right now TDetachedImageForm only keeps its geometry in SavePosition, which copies x, y, width and height into m_place (unless the window is minimized) and writes them to the registry. A plain user move does not update anything. So the next RestorePosition reads the old values back from the registry and jumps the window there. The destructor is defaulted, so a window that is still open when the program quits never stores its final place. I split SavePosition into rememberPlace and writePlace. I override moveEvent so it remembers the place and sets an m_placeUnsaved flag. The check on m_placing and isVisible keeps RestorePosition's own moves and pre-show moves from counting as user moves.

I don't write on every move, because dragging fires many move events and each write would flush the registry. The pending place is written instead at the start of RestorePosition, before it reads, and in the destructor. writePlace clears the flag. I still need to check that resizeEvent doesn't need the same treatment. The tests should pin two things. A shown window that is moved and then restored keeps its new position. A window that is moved and then destroyed leaves its new Left value in the registry.